The test suite's wait timeouts are fixed millisecond values scattered across helpers and tests. Examples are page script waits, page loads, server startup polling, signal-spy waits and QTRY checks. On slower or loaded machines, such as CI runners or sanitizer builds, these waits expire and tests fail when nothing is actually broken. I want every test wait to scale from one central setting, so the whole suite can be given more time without editing each call.

In this page-script helper, RunJavaScript and LoadPage take a timeoutMs and use it as given. WaitForJavaScript and WaitUntilPlaying build a QDeadlineTimer straight from the caller's number. Elsewhere the same pattern holds. There are literal 15000 deadlines in the stream and Icecast helpers, kListenWaitMs in the server process, 10000/20000/60000 in the QTRY and spy waits, and bare QTRY_VERIFY/QTRY_COMPARE that use Qt's implicit default. None of these can be stretched for a slow environment. I'll pass every such value through a single Limit function in a shared waits header under the zentavo::test namespace. Bare QTRY calls get converted to the _WITH_TIMEOUT forms with an explicit base value so they scale too. That beats raising each constant, because there is one knob and the base numbers still show intent.

I apply Limit at each helper's entry point: at the top of RunJavaScript and LoadPage, and when the deadline is built in the other two. I must watch for scaling twice. WaitUntilPlaying passes deadline.remainingTime() into WaitForJavaScript, and that value gets scaled again. Limit should probably cap or tolerate that rather than multiply without bound, and the int cast must not overflow. A small test should pin down that Limit returns the input unchanged by default and scales it by the configured factor.